When a monitor is turned off and on again, or the desktop rearranges its screens and work areas, the panel stays at whatever size and place it had at the time. If it was opened while the work area was briefly short, it stays short and keeps scrolling its content after the monitors have settled and the room is back. The panel should fit itself to the monitors again whenever they or their available areas change, even though its content has not changed. It should also react once per burst of changes, using the final area.

Right now the shell calls fit() only when something about the content or the anchor changes. fit() measures the layout, takes the screen room it gets from anchorArea() through workArea_, resizes the window if its size differs, and in tray mode moves it against the anchor. Nothing in the shell listens to the screens. Suppose a monitor goes off and comes back while the panel is open. The work area was briefly shorter than the content, and fit() capped the height and left the scroll area scrolling. Once the full area returns, nothing calls fit() again, so the panel stays cramped.

I'll add a public monitorsChanged(). The shell connects it to QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged, and to each screen's geometryChanged and availableGeometryChanged. A small watchScreen() covers both the existing screens and new ones. The desktop's own view of the monitors can lag behind Qt's, for example a KWin script, so the program also wires DisplayEvents::screenParametersChanged to the same slot when the wiring provides one. One monitor change fires many signals, so monitorsChanged() only sets a queued flag with std::exchange and posts a zero-delay single shot. That runs fit() once, after all the signals of that turn of the event loop are in, and uses the last area. Debouncing with a real delay would also work, but a zero timer is enough to coalesce and adds no latency.

The harder part is that a window manager rearranging windows for the change may have refused or undone the last resize or move. Qt believes the window already has the size and position it asked for, so calling resize() or move() with the same values does nothing. That's why fit() gets an askAgain flag. When it is set, the window is visible, and the computed size already equals window_->size(), I first resize one pixel taller and then to the real size. The position gets the same nudge when it already equals the placement. I limit this to visible windows, because only a mapped window has a window manager that could have refused anything. The default argument leaves every other caller of fit() behaving as before.

The test opens a tray panel with an area of height 150 and checks that it comes out 150 tall. Then it makes the area taller, calls monitorsChanged(), settles, and expects the full 200 height with no scroll range left. Last, it calls monitorsChanged() twice with different areas before settling and expects the panel to match the last one, which pins down the coalescing.